When the Tahoma font is missing or its files cannot be read, the font lookup writes its fallback warning straight to stderr through a FILE handle, prefixed by hand with "zelvanor: ". That warning never reaches Qt's message handling. A user or packager cannot filter or redirect it the way they can other Qt logging, and the tests have to capture it through a temporary file. The warning should go out as an ordinary Qt warning in the program's own "zelvanor" logging category, still a single line, and the font lookup should no longer need a stream argument.

Today FindUiFontFamily takes a std::FILE* and, when neither a system family nor any of the given files works, fprintfs one of two messages to it: "not found" when no file was unreadable, or one naming the unreadable files. It adds the "zelvanor: " prefix and a trailing newline itself, then flushes. LoadUiFontFamily passes stderr. The test for this feeds in a tmpfile and reads back at most 511 bytes. It checks the prefix, that there is exactly one newline, and that the text ends with it.

I want the message to go through qCWarning with the lcZelvanor category from the platform logging header. The category then replaces the hand-made prefix, and the newline goes too, since the message handler supplies line endings. The parameter and the cstdio includes can go from both the source and the header. The header comment should now say the warning comes in the "zelvanor" logging category rather than on stderr. I considered keeping a stream parameter for testability, but Qt's own test machinery already catches messages, so the parameter would only keep the old coupling.

For the test, QTest::ignoreMessage with a regular expression anchored on "^the No Such Family Anywhere " says the warning is expected. QTest::failOnWarning on the same pattern should make a second such warning fail the test, so it has to come exactly once. ignoreMessage does not show the category, though. I'll install a message handler ahead of QtTest's that records the category and the text, then passes them on to the previous handler. It is restored right after the call. Because the handler is a captureless lambda, the list it records into and the previous handler live in statics, and the list is cleared at the start of each data row. The test then pins down one recorded message, category "zelvanor", the family name, the per-row phrase, "not found" exactly when the file does not exist, and no newline in the text.

The existing rows, including the empty-file one, stay as they are. The icon test elsewhere uses the same ignoreMessage and failOnWarning pattern, which is consistent with this approach.